The tests and the generator tool all call the local synthetic-finger description `spec`. That name reads the same as the separate impression and grating settings, so a reader has to look up which spec is meant. I want one clearer, consistent local name for the finger description in every test and tool, with no change in behaviour.

In the SingularPrints test, a `synthfp::FingerSpec` named `spec` gets the pattern and seed from the test parameter and goes into `MakeFinger`. It is then read again later, in the check that only left and right loops must show a core. The same `spec` name is used for `FingerSpec` and `GratingSpec` in the extractor, capture, matcher and synthfp tests and in the tool's main loop, next to `ImpressionSpec` values named `moved` or `impression`. Because "spec" says nothing about what is being described, I will rename the finger or grating description to `recipe` everywhere. I am not renaming the types, because that would touch the synthfp interface for a purely local readability issue.

This is only a rename, so every field assignment and every later read has to move with it. In this file that includes the loop-pattern condition, or it will not compile. Seeds, patterns and periods stay exactly as they are. The frozen template hashes and the same-seed checks should pass unchanged, which shows the rename did not change behaviour. I am leaving the `otherSpec` variable in the capture test as it is.